When the window is in Chinese, batch conversion still shows the engine's loss notes and failure reasons in English. These are notes such as "kept frame 1 of 4: BMP stores one picture" and reasons such as a refused output folder or a row that failed. In an English window, the engine's own Chinese reasons should read in English. Notes and reasons should follow the window's language, like the rest of the interface, so a user never sees the two languages mixed.

Right now BatchConverter::OnRowDone joins result.notes, which are ready-made English strings, using QString::fromStdString. It also passes batch::ReasonLine(result.error) straight through, and OnRunEnded does the same with summary.refusal. So whatever text the engine produced reaches the work list and the message boxes unchanged. Translating those finished strings afterwards would mean parsing English sentences back into their values, which is fragile. A better route is for the engine to also hand over each note as an id plus values. LossNotes therefore returns VxNoteParts. FitPicture keeps filling the English notes from those parts for other callers, and RowResult gains noteParts. On the GUI side I'll add engine_texts with EngineNote, which looks up a Chinese template by id or falls back to VxNote, and EngineReason, which maps a reason line to the window's language. Both are picked by WindowInChinese.

To fill a template in another language, the placeholder substitution has to work on any text, so VxNote splits into VxFillNote and a lookup. The new loop has to stay within bounds: it should substitute only "{n}" where the digit is 1–9 and the value exists, and leave everything else as literal text. The test should check three things. First, every note id has a Chinese form using the same placeholder marks as the English one. Second, a "frames-one" note renders correctly in Chinese. Third, the "cancelled" message comes out as its native text in a Chinese window and as its English text once an English translator is installed.